After a long stall, such as the window being dragged, the machine pausing, or a slow disk read, the game replays every missed frame back to back. Enemies leap several cells at once, and a catch together with its message can happen inside that burst without the player ever seeing it. Short hiccups should still be made up so the pace holds. Long stalls should simply resume from the current moment.

Right now pace_frame waits until frame_base + frame_delay, shows the frame, updates the rate counters, and then always moves frame_base forward by exactly one frame_delay. When a frame ends far behind schedule, frame_base stays far behind frame_now. Each following wait_until therefore returns at once, and the loop runs frames with no delay until the grid catches up with the clock. That burst is the whole problem: actors need about 8 frames per cell, so a stall lasting dozens of slots teleports them across cells, and whatever happens in between is never drawn at a human pace.

I'll keep the catch-up behaviour, but only within a bound. I add a limit of 4 frame slots, which is at most half a cell of movement. After the usual advance, if frame_now is still more than that many slots past frame_base, I reset frame_base to frame_now, so the next frame gets a full slot from the end of the late frame. The comparison uses Sint32 on the difference so tick wraparound behaves. I want a strict "greater than": a lag of exactly 4 slots is still made up. I leave the fps measurement before the reset alone, because the late frame's full length should count and the displayed rate then reflects the stall. A test should check that a small delay is still recovered through fast frames. It should also check that a large delay gives ordinary spacing afterwards instead of a run of zero-wait frames.